Some spreadsheet exports come out wrong: cells are probably missing, or the file does not read properly in some spreadsheet programs. Every exported workbook should contain all the data and open cleanly in common programs, even if exporting long lists uses more memory.

WriteXlsx creates the workbook with workbook_new_opt and constant_memory set to LXW_TRUE. A comment explains the goal: rows are flushed to the file as they are written, with inline strings, so memory stays flat for long lists. That mode has a known trade-off. The library keeps only the current row, so any write to a row it has already moved past is dropped, probably with nothing more than an error code. Strings also go out inline instead of through the shared string table, which some readers handle less well. Either one could explain the damaged exports.

I'm going back to a plain workbook_new and removing the comment, since its promise no longer holds. I could instead audit every write for strict row order, but that fixes only the first cause and leaves the inline strings. Memory now grows with the size of the export, which I accept. The rest of the function, including the worksheet, text format and progress callback, stays the same. A test should export a model through WriteXlsx, reopen the file, and check that every header and data cell is present.